The web form of the site is incomplete. Today only the gallery has a web version, always titled "Gallery", and the photo wrapper pages have none at all. We want complete web pages: HTML5 in UTF-8 that fit any screen and need no other file. Photo pages should allow stepping to the previous and next photo and back to the gallery. The gallery should carry its own title, description and language.

Right now `HtmlPageWriter` has `WriteGallery` and one `WriteWebGallery`. That overload takes a list of `WebGalleryEntry`, writes "Gallery" as the title, one linked thumbnail or text link per entry, and the footer. `WebGalleryEntry` is defined in the writer's header. There is nothing that writes a wrapper page in web form. The markup for the new pages lives in a separate text module, which holds `WebPhotoPage`, `WebGalleryPage` and the head, entry and foot builders. So the entry struct moves into that module's header, and the writer header includes it. That way the text code does not depend on the writer. The struct also gains a `thumbnail2x` field, which defaults to empty, so the existing overload should still compile and behave as before, though its uses need a look.

The writer stays thin. `WriteWebPhotoPage` appends the whole page text through `PageOutput` and commits. The new `WriteWebGallery` overload appends the head, then each entry built from its list index, then the foot. I build the gallery in pieces rather than as one string so that a gallery of any length goes to the file block by block, and the stop flag can abandon it between blocks, leaving the target untouched. The index matters because the first `kEagerThumbnails` entries load at once and later ones lazily. Tests should pin these down: an empty entry list still produces a valid head and foot; cancelling mid-gallery leaves no partial or temporary file; and entry order follows the list.